When the database connection drops while the day view is loading, every shown day reports its own "records unreadable" message (3018), and the user never gets the question about the unreachable database. Loading days should ask that question once, stop loading after it, and not pile up error boxes.

Today LoadDayFrom returns the QDB error after ClearColumns and always shows message 3018. LoadShownDays calls it for every day in day_data.days using the same DayFiles and ScheduleRecords. When the server is gone, each day fails with a lost connection or no session, so the user gets one message per day. Other screens, such as the appointment list, the name search and the note dialog, are moving to DbAskWhenUnreachable. That function reconnects, or asks, when the result means the session was lost, unless a new session already answers for it, and it returns true so the caller skips its own message. I'll use it in LoadDayFrom too.

That alone isn't enough for the loop. The files held open in DayFiles belong to the old session, so later days would fail again. They might even trigger a second question. So once a day returns kQdbConnectionLost or kQdbNoSession, I still build each remaining day's columns but skip loading it. Those days stay empty, and the window reloads all shown days once a new session is running. A test should drop the connection mid-load and check that the question comes once, that no 3018 message appears, and that the remaining days are left empty.